A chat pane whose project folder has been moved or deleted quietly starts its agent in the home folder. There the agent edits files and runs commands in the wrong place. It should refuse to start, name the missing folder, and start normally once the folder is back and the pane is restarted.

The main fix belongs in the session. It should stop substituting the home folder when the project folder is missing, and check for the folder both before and after the tool search. Alongside that, I am trimming the sheet logic in this file. SheetLogic exposes two Q_INVOKABLE helpers for the folder chooser. homeUrl always hands the chooser the home folder as its starting point. localPath turns a dialog's file URL into a path and returns empty text for anything else. Both lean on QUrl, so they are the only reason this file and its header include it.

Those helpers look like leftovers, probably unused now. Before deleting them I still need to search the QML for any call to homeUrl or localPath, because a leftover binding would only fail at runtime. Once they go, the QUrl includes in both the source and the header can go too. displayPathText and copyText stay exactly as they are. No unit test covers these helpers, so the check that matters is that the sheet still loads and its folder chooser still works.